Importing the quorvel extension under `-W error` fails. Creating the `LegendreBasis` class with an unqualified type name triggers a DeprecationWarning, and that warning becomes an error and aborts the import. The class still needs to report `quorvel` as its `__module__` and keep the bare name `LegendreBasis`, so the import has to work under strict warning settings without changing what introspection shows.

Right now `create_class` passes `Payload::class_name`, a name with no dot, to `PyType_Spec` and then sets `__module__` from the module name passed in. `PyType_FromSpec` with a name that lacks a module qualifier emits a DeprecationWarning. Under `-W error` that warning is raised as an exception, `type` comes back null, and module initialisation fails. Setting `__module__` afterwards doesn't help because the warning fires inside type creation. So the spec has to carry a dotted name such as "quorvel.LegendreBasis". That lets Python derive `__module__` itself, and the later `PyObject_SetAttrString` call and the module-name parameter are no longer needed.

The catch is that a dotted spec name also ends up in `tp_name`, which would make the type's printed name qualified. To keep the name unqualified as before, I overwrite `tp_name` with `Payload::class_name` after creation. This is probably fine because `__module__` was already stored as an attribute from the dotted name. That string must have static storage, and `class_name` is a static member. Next, `create_legendre_basis_class` drops its parameter and passes the literal qualified name, and the caller in `initialize` stops passing `name.get()`. A test should import the module under `-W error` and assert that `LegendreBasis.__module__ == "quorvel"` and `LegendreBasis.__name__ == "LegendreBasis"`.